Tests run each plug-in in its own temporary folder. The length of that folder's path is whatever the temp directory happens to give, so nothing can check how the plug-in behaves with a long documents path. Tests need a way to ask for a documents path of a given length.

Today PluginRun takes only the simulator options. It sets outDir to the temp directory's path and starts the game double there, so the documents path is outDir followed by "/Documents". Its length depends on the machine. I want an optional second constructor argument, documentsLength, that defaults to 0 so every existing caller keeps its current behaviour. When a length is asked for, I work out the plain length: outDir plus the length of "/Documents". If the target is longer than that plus one, I append one more folder level named with repeated 'd' characters, so the whole documents path comes out at exactly the requested length. The plus one pays for the slash before the padding.

A request of 0, or one too short to pad, leaves outDir as it is. I only lengthen the path, never shorten it. I still need to check that the game double creates the padded folder, or that it creates the folder on demand. The header comment has to state the meaning. A test should confirm that the documents path reaches exactly the requested length, for example right at a path-buffer limit.